The terminal tests set up a pseudo-terminal by hand each time: open the master, grant and unlock it, open the slave, set the window size. They also poll for the simulator's exit status in a loop copied into several tests. The descriptors are closed only on the last lines of each test, so any failed assertion leaves both ends of the terminal open. I want these tests to share one way of opening a pseudo-terminal, sized or left unsized, that always closes both ends. I also want one shared way of waiting for the exit status while reading the screen.

Today each TerminalRun test opens its own pseudo-terminal: posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, grantpt, unlockpt, open on ptsname, then TIOCSWINSZ with its own rows and columns (24 by 100 in one, 30 by 120 in the other). Each step has an ASSERT. Both descriptors are closed by explicit close calls at the very end of the test body. A gtest ASSERT returns from the test function, so once the master is open, any failed assertion leaks the master or both ends. That includes the prompt or status checks further down. In a long run of terminal tests that is untidy, and a leaked slave can also keep the master from seeing hangup.

The exit loop is repeated verbatim in three tests. It sets status to -2, and until the deadline it reads from the master with a 50 ms wait and calls waitpid with WNOHANG. When the child has ended, it maps the status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The screen must keep being drained while waiting, or the child could block writing to a full terminal, so the reading is part of the wait and not an extra.

I'll give the terminal its own small owner, a struct holding master and slave, both starting at -1, whose destructor closes whichever is open, slave first and then master, the same order the tests use now. Opening goes in a free function that returns bool, because gtest's fatal assertions can't be used inside a function that returns a value. The test then does ASSERT_TRUE at the call site. If a step fails partway, say the master opens but the slave doesn't, the struct still closes what it got. A rows value of 0 means leave the window size unset. That lets a test check the behaviour when the terminal reports no size, which the simulator probably treats differently from a 24-row screen. I considered a gtest fixture class instead. The tests want different sizes, and some may want none, so a plain value passed at the start of each test reads better than per-test fixture setup.

The exit wait becomes one function taking the pid, the master, the screen string to append to, and the deadline. It returns the same codes: -1 for a signal, -2 if the child has not ended by the deadline. The code after it stays where it is: draining until the status-line restore sequence or a trailing newline, and the EXPECT on status 0 or 70. Each test's ending condition differs, so folding that into the helper would hide it.

The tests keep a local const master taken from the struct so the rest of each body reads as before. The start calls pass pty.slave for all three streams, with the same arguments ("--hold-start" in one, none in the crash test). The third test, ACrashPutsTheTerminalBackBeforeTheCrashState, also uses the exit helper. Its own terminal setup still needs a look to see whether it should use the shared opener too. Separately, the board test helpers (start_service, board_options) are moving into a shared input test header, in the same spirit of removing copies across tests.

There is no behaviour under test that changes. The existing expectations stay as they are: exit status 0 after "exit", 70 after "crash", the screen ending with the scroll-region reset and row clear, and the status row given back exactly once before the crash state. They should pass unchanged, which shows the helpers preserve behaviour. What the change adds is that a failing assertion no longer leaves descriptors behind.